When the Help, About link or update "Yes" button asks for a web page and no browser can show it, nothing happens and the user gets no word at all. The user should instead be told the page's address in a note they can copy it from.

Right now Dialogs::OpenUrl returns nothing, and QtDialogs::OpenUrl throws away the result of QDesktopServices::openUrl, so every caller (the main window's help, the files window's help, the update dialog, the about link) is blind to failure. I'll make OpenUrl return that bool and add one free helper, ShowPage, that tries the browser and falls back to a "Note" message naming the address. One helper beats repeating the check at four call sites, and it keeps the fallback text in one place. The message box also needs mouse-selectable text so the address can actually be copied.

Every Dialogs implementation has to follow the new signature. That includes the test doubles: one simply returns true, and the fake gains a switch so it can act as if no browser exists. A test should set that switch off, click help, and check two things: the URL was still requested, and one note came up whose text holds the address. With the switch on, no note should appear.